On every poll the graphing form, and the graphs-refresh benchmark, build a full local date-time for the sample timestamp and then convert it straight back to milliseconds since the epoch. The charts only take milliseconds, so this round trip is wasted work on a hot, frequently run path. It should be dropped.

Today sampleTime() works out elapsed seconds from session_.clock.monotonic() minus startMonotonic_. It rounds that to milliseconds, adds startMsecs_, and wraps the sum in QDateTime::fromMSecsSinceEpoch. UpdateGraphingForm calls sampleTime().toMSecsSinceEpoch() to get the `now` it passes to AddSamples and AddSample, and BM_GraphsRefresh does the same in its fill loop. So each sample builds a QDateTime only to throw it away. That probably involves time-zone work, and it is pure overhead.

I will split the arithmetic into a new public sampleMsecs() that returns the qint64. sampleTime() stays as a thin wrapper for callers that want a local date and time, so none of them breaks. Both the form and the benchmark switch to sampleMsecs(), and the header comment for the pair is updated. The values must not change: the same llround on elapsed * 1000.0 added to startMsecs_. A test should pin down that sampleMsecs() equals sampleTime().toMSecsSinceEpoch() after the fake clock advances.